The slot search of the range decoder goes through the walk for every target, and large tables pay for the full walk each time. Decoding of large alphabets should find slots faster. A faster path must still agree exactly with a plain search at every cumulative boundary, for every table size the model can hold.

At present ArithFindSlot always walks the search table: it takes SearchStepCount probes from SearchStart and then settles on one slot out of a few neighbours. The test TheWalkFindsTheSameSlotAsAnExactSearch builds tables for sizes from 0 to 883. Each table has increasing starts with empty slots among them. The test calls ArithBuildWalkTable and checks ArithFindSlot at Cumulative[k] and Cumulative[k] - 1 against an exact search. I am adding a coarse index, one entry per 64 targets, that ArithFindSlot consults when the table holds at least ARITH_INDEX_MIN_SLOTS symbols. It falls back to the walk, now ArithWalk, for small tables or when an entry leaves too many candidates.

The test builds the tables by hand, so it must also call ArithBuildIndex after ArithBuildWalkTable. If it doesn't, the index-backed path reads a stale or uninitialised Index once n reaches 16. The test should show that both paths match the exact search. That covers boundaries that fall inside an index entry, runs of empty slots that share a start, and the final entry at ARITH_INDEX_ENTRIES, which points to the last slot. I am renaming the test to say it checks the walk and the index.